Tests can force the plain operator new to refuse an allocation, but the aligned forms always go straight to posix_memalign. That leaves over-aligned allocation failures untestable. Tests need a way to make aligned allocations refuse too, so both the reporting and nothrow aligned paths can be exercised.

Today the header exposes one hook: setAllocateFunction swaps the function behind moduleAllocate, and null restores malloc. The aligned operator new helpers call posix_memalign directly. allocateAlignedOrReport and allocateAlignedOrNull each carry their own copy of the call, so nothing a test installs can reach them. That also means the cleanup paths I'm adding can't be driven through aligned refusals. Those paths are the exception handling in PtexReader::open and ReaderCache::get.

I'll mirror the existing hook rather than overload the single-size function with an alignment argument. That keeps the plain path one call through its pointer. The new function takes size and alignment and returns null on refusal. Passing null restores a posix_memalign wrapper. The header comment should state the contract: alignment is a power of two, at least sizeof(void*). The callers already enforce it by raising small alignments to sizeof(void*) and passing 1 for a zero size.

I'll also fold the report form onto the null form so the two paths can't drift apart. Tests should pin down three things. An installed refuser makes the aligned nothrow form return null. It makes the throwing form go through reportAllocationFailure. Setting null puts the real heap back.